There is no way to tell which slide file the slide image view is showing right now, or whether it has fallen back to the empty-page placeholder. Other code, such as highlighting the current slide's row in the thumbnail strip, and tests need that answer. It should be readable on the main thread.

At present, loadSlideImage asks KVPPTSlideImageLoader for the image at about twice the slide view's bounds. If that fails, it silently swaps in "emptyDetailPage.png". resetViews also puts the empty page back directly. Neither path records anything, so afterwards nobody can tell a real slide from the placeholder or know which file is up. The cleanest place to keep that record is the function that already decides between the loaded image and the fallback. So I drop the const on loadSlideImage and have it store the path when the load succeeds and an empty string when it falls back. I clear the same member in resetViews next to its setImage call. I expose the member through a const getter that returns an empty string to mean "the empty page".

An empty string avoids adding an optional for the placeholder case. This depends on real paths never being empty, which is probably true. The member is plain, not atomic, so it must only be touched on the main thread. I need to check that every caller of loadSlideImage runs there, probably via onMain. Callers can also pass the result to setImage later, so the recorded path can briefly run ahead of what is actually displayed. Tests should cover three things: a successful load reports its path, a failed load reports empty, and resetViews reports empty.